The CLI argument tests repeat the same small helper, which returns the usage-error message for a set of arguments, in more than one test file. The copies can drift apart. One shared helper should be used by every test that checks usage errors, so they all check errors the same way.

Right now this test file has its own usageErrorOf. It calls parseCliArguments, catches a UsageError and returns error.message(), and returns an empty QString when the arguments parse. The verify-arguments test file has a copy that is the same except it lacks the doc comment. Two copies in anonymous namespaces mean any change, such as also catching other exception types, has to be made twice. They would also clash if someone moved them out of the anonymous namespace. I'll move the helper into a shared test header, tests/cli/UsageErrorOf.h, and include it from both files. The local parse wrapper stays, because it is only used here.

The shared version must keep the same contract: the message when parsing throws UsageError, an empty string otherwise, and any other exception passes through. Existing tests depend on the empty result meaning "parsed fine". That header still needs writing, probably as an inline function in tarvex::cli, so including it in several files does not break linking. No new test is needed. The current tests calling usageErrorOf should pass unchanged, and that shows the behaviour is the same.